Resolving a folder to its absolute form goes wrong when the name ends in a separator. A file named with a trailing backslash or slash should be reported as not being a folder, but it is probably reported as missing. A network share's root given with its separator must still resolve. Separately, asking for a path's status leaves the caller's status object untouched when the path cannot be opened, so stale data can survive a failure. The status should always be reset. Both matter for correct error messages around output and folder names on Windows.

Today absolute_folder expands the name with full_path and passes that full form, trailing separator included, to GetFileAttributesW. Only after the checks does it trim trailing separators, stopping at a drive root such as "C:\". The trouble is that a file named with a trailing separator is probably not found at all with the separator on. The caller then gets the system's not-found error instead of ENOTDIR. I want to trim first, keeping the drive-root exception, and check attributes on the bare form. Then a file is seen as a file and refused with ENOTDIR, and the bare form is also what gets narrowed into absolute.

Trimming has one known casualty. A UNC share root like "\\server\share\" is probably not found once its separator is gone. So if the bare lookup fails and the bare form differs from the full one, I retry with the full form before giving up. That keeps shares working without weakening the file case. Always trying the full form first would bring back the ambiguity, so bare-then-full is the order. full itself no longer changes, so it can be const.

In status_of_path, the reset of status currently happens only inside the branch where CreateFileW returns a valid handle. On failure the caller's old contents leak through. Moving the reset to the top of the function clears status on every path. Tests should cover an output name ending in a backslash that names an existing folder being refused with "Is a directory", and a drive-relative name like "Z:up.bin" landing in that drive's current folder. Whether other callers rely on the old failure behaviour of status_of_path still needs a look.